The engine's `best` command only reports the move for the upper side, because the game's own computer only ever plays that side. A match runner needs each level's move for either side, and it must be exactly the move that level would play, so that engine answers and matches agree. `best`, `best ue` and `best sita` should all work, with plain `best` meaning the upper side. It should also be possible to `set movetime MS` and `set nodes N` ahead of a future stronger level. `scores` should keep listing candidates as it does now.

Today `scores` and `best` share one `search` routine that takes a `listAll` flag and rejects any argument. It calls `prepareComTurn` and `searchComMove` on the engine's own `game_`, and the game's computer only searches for the upper side. So a caller cannot ask what a level would play for the lower side. The level and the drops rule sit in two loose members, `level_` and `drops_`. `set` only accepts the exact seven-character string `level N` with N from 1 to 3, or `drops on|off`.

Rewriting the search to play either side would touch the computer's core, and that is what I want to leave alone. The board, however, is symmetric. I can turn the position round, let the upper-side computer search it, and turn its move back. `REVERSE_Click` already turns the board by hand, flipping squares, changing every piece's side and swapping the hands. I'll move that into a shared `turnRound` in the rules and have `REVERSE_Click` call it, so both paths turn the board the same way. The move itself also needs turning back, and `turnedRound` is the natural place for that. Drop moves are the tricky part, because their from-square is a hand column rather than a board square. The move mapping needs a careful look there.

I'll put this in a separate `bestMoveFor(position, upper, thinking)` so the match runner and the engine call one function. It builds a fresh `Game` on a headless platform, sets the position up with the level and drops, prepares the computer's turn and searches. It returns a `Choice` holding whether a move was found, the move, and the level's own score. If a king is already gone, or the side has no move, it returns nothing. One side effect of this design is that `best` no longer runs `prepareComTurn` on the engine's live game, so asking for a move leaves that game untouched. `scores` still works on the live game with `printCandidate`, and still prints `best none` when nothing is found.

The settings go into one `Thinking` struct: level, drops, and for a later level 4 a time per move and a node budget. That struct replaces `level_` and `drops_` everywhere, including `newGame`, `moves`, `move` and `perft`. I'll rework `set` to split off the name and parse one integer with `parseInts`. `level` is bounded by `MAX_LEVEL`, which is still 3. `movetime` needs 1 or more, and `nodes` needs 0 or more, where 0 means use the time. The error text is built from `MAX_LEVEL` so it stays correct when that constant grows. `scores` refuses levels above 3, since only the game's computer can list candidates. That check cannot fire yet, but it will matter once level 4 exists.

For the argument to `best`, an empty string or `ue` means the upper side, `sita` means the lower side, and anything else fails with a usage message. The printed line reuses `printMove`, filled from the `Choice` and its score.

The test should pin down the symmetry. For each of several rows and each level 1 to 3, asking `best sita` must give the same answer as asking `best` on the mirrored board, with pieces moved to 10−x and 10−y, their codes negated and the hands swapped, and the answer then mapped back. The rows should cover a middle game with drops off and with drops on, a blast that takes the king, and a drop beside the king, so the drop-column mapping is exercised. The test's entry lines now need real hand counts, so its helper has to take hands for both sides.